Per-provider knowledge is scattered across the app. The list of quota providers, how each one is built, how its connection is probed and what hint shows when it is missing, and how the signed-in account is read are all hard-coded. They appear as switch statements and literal provider lists in the app state, the remembered-account tracking, the settings, the activity monitor and the formatting code. Adding or changing a provider means hunting through all of these, and the copies can drift apart. Each provider's facts and behaviour should live in one place, and everything else should read from it.

In AppState today, sortedEnabledProviders walks a literal list of codex, claude, grok and copilot. defaultProvider switches on the provider and builds CodexProvider, ClaudeProvider, GrokProvider or CopilotProvider, each from a different mix of dependencies. probeConnections hard-codes three entries with their hint strings and inlines the Claude check (an OAuth credential, or the status-line bridge not being notInstalled). currentAccountKeys special-cases codex through CodexAccount and claude through the OAuth object. RememberedAccountTracking::systemIdentity repeats the same codex/claude switch. The settings, activity and formatting code have their own tables for names, defaults, live ages and demo spend. All of these are copies of one set of per-provider facts.

I plan to put a single registry row per provider. Each row holds the plain facts (name, quota provider if any, enabled-by-default, activity hooks, live age, demo figures) plus optional behaviours: make, checkConnection and signedInAccount. With that, defaultProvider looks up ProviderRegistry::row(provider).make and returns nullptr if the row has none. The previous code also fell through to nullptr, so the fallback stays. The factory gets one bundle containing the snapshot store, run loop, Claude OAuth object, quota state store and the latestContext callback. That is a superset of what any provider needs, so I do not need a signature per provider. latestContext still captures a weak_ptr to the usage history, so providers do not keep it alive. I build it for every provider even though only Claude uses it, and that costs very little. The other option I considered was a virtual "descriptor" interface per provider. It would add classes without removing the switch logic anywhere else, so a data table with function members is simpler.

probeConnections becomes a loop over rows. It includes a row only when it has a quota provider and a checkConnection, and only when that check returns a value. Copilot had no entry before, and Antigravity has no quota provider. I have to make sure the copilot row leaves checkConnection empty or returns nullopt, so the map keeps the same keys as before. The hint strings and the Claude bridge logic move into the rows verbatim. sortedEnabledProviders uses allCases<Provider>(). I need to confirm that order matches codex, claude, grok, copilot, since the literal list fixed that order and the UI probably depends on it.

For account keys, the injected m_accountIdentityProvider still takes precedence. The fallback now calls the row's signedInAccount with the raw Claude OAuth pointer. Claude's row must handle a null pointer, as systemIdentity did. Claude's row now also needs a label, so the title-casing of the subscription type moves to ClaudeOAuthUsage::accountLabel, and claudeAccountLabel delegates to it. One subtle point is that the Claude fallback used to return accountKey() even without a label. The row has to produce an account whenever a key exists, or else keys could silently disappear.

Other places change in the same pass. The settings derive enabledProviders from the facts table (Codex and Claude) instead of a literal set. name() reads the facts instead of its own array. The DisplayProvider enum and its raw names move next to the facts. displayProvider goes away, so its callers need a look. The activity monitor selects providers with hasActivityHooks. The formatting code takes live ages and demo week spend from the rows. Each row must carry the old values: Claude 1200, Codex 120, Grok and Copilot 2100, Antigravity 360, and demo spend of 11 for Codex and 23 for the others.

Tests should pin several things. The enabled-provider order. The exact key set and hint text from probeConnections, with copilot absent. defaultProvider returning a non-null provider for each of the four, with Claude's built around the OAuth sources. Account keys for codex and claude, including a Claude that has a key but no tier or subscription. A null Claude pointer yielding nullopt. The title-cased label and the "Claude account" fallback. Live-age thresholds just below and just above each value.